When a tool's reply goes past the reply bound, the error always suggests get_work_item or board_summary, even for tools where that advice makes no sense. When a write succeeds but its reply is too large, the reply no longer says what was written, so a client may send the write again. Budget errors do not separate a request that was cut off from one that was never sent. A huge service error message can crowd out the guidance that follows it. The per-call request budget should also drop from 180 to 50 seconds.

Today the reply line of a tool call is compacted against max_reply_bytes. If it does not fit, the text is swapped for the generic reply_too_large() sentence. That sentence, and the fixed out_of_memory sentence, always say "Read one work item with get_work_item, or the board's counts with board_summary." For list_doc_pages that is wrong advice. For get_work_item it points back at the same tool. The fallback also throws away the whole outcome. So a create_work_item, create_doc_page, update_doc_page, post_comment or update_phase that did its write, but whose echoed title or context header made the reply too large, is reported only as "too large". Nothing tells the client the write happened and must not be repeated.

I want each tool to say what its own narrower call is. I'll give each table row an optional narrower sentence. project_context offers listing by phase with list_work_items. list_work_items offers its phase argument, get_work_item, or board_summary. list_doc_pages offers get_doc_page. The server looks the sentence up by tool name, both for the too-large sentence and for the out-of-memory one. The out-of-memory text becomes "kept" + narrower + "do not retry a write". I could keep one shared sentence and only swap the tool names inside it, but a per-row field keeps the wording next to the tool and lets tools with no narrower call, like get_work_item, say nothing extra.

For writes, the outcome needs to carry what was written as well as the text. I expect ToolOutcome to gain a written sentence and a too_large mark. tool_reply then bounds the line once, as it is printed, counting escaping and the frame. When the text does not fit, it prints the bound's sentence followed by the written sentence. That sentence is the tool's own "not confirmed" sentence for creations, comments and page edits, or "Phase changed to in_progress. Auto-assigned to you." for a phase change. The case that needs care is a text that fits before escaping but not after: 20 Mi escaped quotes are 40 MiB in the text and 80 MiB in the line. Another is a session whose 36 MiB project and board names push even the context header past the bound.

The budget texts also need to say what happened. A request the budget gave no time to start gets a not_sent text ("was not sent"). A request in flight that the budget cut gets too_slow. The retry sentence is added only when the call wrote nothing and its tool adds no sentence of its own, which is what with_retry encodes. A creation that was never sent still carries its tool's "not confirmed" sentence. An update_phase whose assignment was not sent still succeeds, reporting the phase change and the assignment failure. The budget drops to 50 seconds, which changes the slow-pages arithmetic: two gate requests take 28 s, two pages bring it to 56 s, so four timeouts, the last being 50 000 − 3 × 14 000 ms.

The service's "message" gets cut to 4096 bytes so the sentence after it survives. The cut has to land on a whole UTF-8 character, so I back off over continuation bytes and then append "… (message cut)". For arrays, I stop joining once the limit is passed and never copy more than the limit plus one byte of any single part.

The tests need a reply_text helper that takes arguments and goes through the real reply path, since the bound now lives there and not in call_tool. I'll pin down the exact too-large sentences per tool, including list_doc_pages on the printed line. I'll table the write cases (echoed title vs oversized names) with their written sentences, and the budget cases with cut versus not sent. A message of "x" plus two-byte é characters checks that the cut lands on a character boundary at 2047 é. The out-of-memory test checks the project_context wording.